Mail bodies whose lines are too long for SMTP, including lines that only grow too long after conversion to ISO-2022-JP or after dot-stuffing, go out as they are and can be rejected or corrupted by servers. Such bodies should be sent quoted-printable so the text arrives intact.

Today WriteTextBody has two paths. If the header encoding's Transfer is iso2022jp, it converts each body line with ConvertToIso2022JP and dot-stuffs it. Otherwise the lines are sent dot-stuffed without conversion. Either way the line length is never checked, so an over-long line reaches the wire raw. I want the caller, EMail::FillMessage, to decide whether quoted-printable is needed, through NeedsQuotedPrintable, and to set ContentTransferEncoding. The writer then only follows that field. The decision about ISO-2022-JP also has to agree between the two places. It should not convert when the charset is UTF-8, so both sides use BodyInIso2022JP instead of the raw header check.

In the quoted-printable branch I convert first and encode afterwards, because the converted bytes are what must be escaped. This branch handles both BodyText and the Body vector and returns before the old paths, so those paths change only in their ISO-2022-JP check. Tests should cover a long plain line, a long line that only crosses the limit after ISO-2022-JP escapes are added, a leading dot, trailing spaces, and a UTF-8 charset with an iso2022jp header.